Batched ODBC inserts always send multi-row INSERTs in the "values (?,?),(?,?)" form. SQL Server versions before 2008 take no VALUES lists, so grouping fails there. We want a form such servers accept, so they keep the few-round-trips speed instead of falling back to one row per INSERT.

Today insertRows turns one row's INSERT, in marker form, into the same INSERT for many rows. It can only build the VALUES-list form: markers of row r follow those of row r - 1 and feed from names r * names.size() on. Older SQL Server rejects that syntax. The same rows can be written as "select ?,? union all select ?,?", which those servers do accept. So I'm giving insertRows a form argument, RowsForm with Values and Select. It defaults to Values so existing callers stay as they are. Marker order and name numbering must be the same in both forms, because the batch binds rows the same way whichever text it prepares.

The batch code then has to choose a form per link and move to the next one when the server refuses it. It also has to drop cached many-row statements that were built in the other form. A test should check that the Select text has the expected markers and name order for several rows. It should also check that a statement that is not such an INSERT still gives empty text in either form.